On high-density screens the program's icons look blurry: the combo-box pictures, the settings page pictures and the program icon (including the 64-pixel one in the about box) are drawn at normal resolution and then stretched to fit. A 2x or 1.5x screen should get pictures drawn with as many pixels as it actually shows, at the same on-screen size as before. This must hold for the greyed-out disabled look too, and for every size the program icon is shown at. Crisp icons matter because everything else in the window is already sharp on such screens.

The about box asks for ProgramIcon().pixmap(64, 64) without passing a pixel ratio, so it gets a 1x picture that Qt then upscales on a 2x screen. The icons themselves are probably built from pixmaps of one fixed size, so even when a caller asks for more pixels, the only picture available is the 1x one, and Qt can only stretch it. Both sides need fixing. The about box should ask with QSize(64, 64) and devicePixelRatioF(). The icons behind ComboImage, PageImage and ProgramIcon must be able to produce a picture at whatever size and ratio they are asked for.

I could add a second 2x pixmap to each QIcon. But that covers only exact 2x, and fractional ratios like 1.5 are common, so a pre-rendered set would still be scaled there. Drawing each picture on demand for the requested device pixel size is cleaner, and it keeps the disabled mode correct. I will have to check that the disabled rendering keeps the pixel ratio and is not rebuilt from a 1x copy. The pixmap handed back must carry the ratio, so that its deviceIndependentSize still equals the logical size and layouts do not grow.

The test should go through every combo image (10) and every page image (8) at 16, and the program icon at 16, 64 and 128. For each it should ask at ratios 1.0, 1.5 and 2.0, in both Normal and Disabled modes. It should check three things: the pixel size is the logical size times the ratio, the device-independent size is the logical size, and at least one pixel is not fully transparent, so that a blank picture of the right size cannot pass. The 1.5 case matters most, since a 16-pixel icon must come out 24 pixels wide.